A terminal line editor that shows the prompt and edits the answer itself only learns the prompt text today. It cannot tell that the `Command:` prompt wants a command name, or that a request takes free text with blanks in it. So it cannot complete or edit answers the way each request needs. Input sources should learn what kind of answer the open request wants.

Today InputSource::next takes only a wstring_view with the prompt as the user sees it. InputEngine::nextEvent forwards request.prompt to m_source->next. Nothing tells a source whether the open request is `Command:` or whether blanks end the answer. A line editor would have to guess from the prompt text. Sniffing for "Command: " is brittle, and free text cannot be guessed from wording at all. I'll replace the argument with a small struct by const reference. It holds the prompt text plus commandName and freeText, both defaulting to false, so a new kind of request can add a field without touching the signature again. A second overload or more parameters would make every override change each time. Request gains the same two booleans. nextEvent takes the whole Request and builds the struct. runCommandLoop sets commandName on its `Command:` request.

Every override has to change with it: CommandPromptSource, ScriptInputSource, and the test sources in the tracker and PEDIT tests. The tests that match on the prompt now read prompt.text. A test should check that a source sees commandName true at `Command:` and false inside a command's own prompts. It should also check that freeText passes through from Request.